The listener does too much by itself. It keeps its own bookkeeping for the answer memory budget: a running byte count, plus a mutex-guarded map of shared blocks with a count of the answers sending from each. It also works out how many page pipes to allow from the descriptor limit. The session has the same kind of problem, since it carries its own page-lending send path. None of this logic can be tested without a listener. It should move behind self-contained pieces the listener owns. The admission rules must stay exactly as they are: a shared block counts once no matter how many answers send from it, and small answers always fit.

Right now the listener holds an atomic answer_bytes_ and a blocks_held_ map guarded by blocks_mu_. ReserveAnswer counts the blocks of the SharedPart that no other answer holds. It adds bytes plus those fresh blocks times block_bytes. It backs the addition out only if the total added is above Server::kSmallAnswerBytes and the sum exceeds limits_.answer_budget. ReleaseAnswer decrements each block's count, frees block_bytes for every block that drops to zero, and subtracts. The pipe cap is DescriptorLimit()/16 clamped to kMinPagePipes and kMaxPagePipes. That lives in a free function that reaches back into Listener's constants. All of this is policy that owes nothing to sockets or io_contexts.

I'll give the listener an AnswerBudget member, built from limits_.answer_budget and Server::kSmallAnswerBytes. An accessor hands it to sessions, so Session::Handle calls answer_budget().Reserve and the release path calls the matching release. The pipe count moves into PagePipePool::CapFor(DescriptorLimit()), and the Listener constants go away. I'm choosing a member object over keeping thin forwarding methods on Listener. That way the budget has one owner, and a test can build it with any budget and threshold. In the same spirit, the session's lending logic moves into a helper that it builds from listener.pipes(), with Begin, active and Send.

Some details have to carry over exactly. The threshold is compared against the whole amount being added, not against bytes alone. Release for a block that isn't held is skipped quietly. A null shared pointer or empty blocks must not take the mutex. Tests should cover several things. Two reservations of the same blocks charge block_bytes only once. Releasing one still leaves the block charged, and releasing the last frees it. An oversize answer that doesn't fit leaves the count unchanged. A small answer fits even past the budget. CapFor clamps at both ends.